Before an installation is taken back, we need a reliable fingerprint of the game's archive. The restore point should record one, so that undo can probably tell whether the archive on disk is still the one the installer left. Today there is no such digest in core. It must be standard SHA-256 and give the same result whether the bytes arrive at once, in pieces, or straight from a file on disk. Archives are large, so hashing a file must keep the UI pump and progress moving as it reads.

The restore point code is getting a `NewArchiveSha256` field filled from the archive file, next to `NewArchiveBytes`. The byte count alone cannot tell two archives of equal size apart, so a real digest is needed. I am writing a small streaming `TSha256` with `Update` and `HexDigest`, plus a `FileSha256` helper. The helper reads a `TBlockFile` in fixed chunks and calls an optional callback once per chunk. Streaming matters because gta3.img can be big, and loading it whole just to hash it would be wasteful.

The core tests should pin the digest to the published vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's. The 56-byte case is the one where the length no longer fits in the final block, so padding has to spill into an extra one. For each vector I check three routes. The first feeds everything in one `Update`. The second feeds 777-byte slices; 777 is not a multiple of 64, so the buffer carry-over across block boundaries gets exercised, and the empty case never calls `Update` at all. The third writes the text to a temp file and hashes it through `FileSha256`.

The tick count is part of the contract. The test expects one call per started 1 MiB, which is the size rounded up to whole mebibytes. That means zero ticks for an empty file, and exactly one for the million-byte case because it stays under 1 MiB. The file is opened read-only through `SystemFileSystem()` and closed after each case, so the same path can be rewritten. The fuzz target for restore records can then reuse `FileSha256` on the in-memory file system without a callback.